Each platform's file-replacement code keeps its own copy of the same bookkeeping: the target's path, its folder, the temporary file's path and whether the target existed. Each also carries its own identical accessors for these, and for a folder's path and open state. The copies can drift apart, and every new platform has to repeat them. I want this shared bookkeeping and its accessors to live in one place that every platform uses, with no change in behaviour: the same paths in messages and the same open and existence answers.

Today the POSIX `Folder::Handle` holds both the descriptor and the folder's path. `Folder::Path()` and `Folder::IsOpen()` are defined out of line, and `Path()` falls back to a static empty string when there is no handle. `FileReplacement::State` declares `existed`, `folder`, `target` and `temporary` itself. `TargetPath`, `FolderPath`, `TargetExisted` and `TemporaryPath` are each written out here only to return a field. The Windows state repeats those four fields and, probably, the same four accessors. That repetition is the whole problem.

For folders, I'll move the path out of `Handle` into a `path_` member of `Folder`. `Path()` can then be defined in the header and simply return `path_`. An unopened folder's `path_` is empty, so callers see what the static fallback gave them before. `IsOpen()` becomes `handle_ != nullptr`. That is only equivalent if a handle is never stored unless it is open, so the header should state that invariant. In `Folder::Open` the `fd < 0` case returns before the handle is created. `OpenChild` builds its child path from `path_` and, as far as I can tell, also stores the handle only after a good descriptor, but I want to confirm that. `Folder::Open` on Windows needs the same move.

For the replacement state, the shared fields go into a plain struct in the replacement-steps header, and each platform's `State` derives from it. The header can't read fields through `State`, which stays incomplete there. So each platform supplies one out-of-line function that converts its `State` to the base. The four accessors can then be written once, inline, on top of it. I prefer inheritance to a named member because the existing code keeps using `state.target`, `state.folder` and the rest untouched. On POSIX, only `name`, `temporaryName`, `targetInfo`, `folderLocked` and the descriptors stay platform-specific.

One subtlety: the POSIX comment said `folder` ends without '/'. The shared comment is more general, so `Lock` must keep producing a folder path in that form, since messages and `CreateTemporary`'s error use it. On Windows, `target` and `temporary` are "as the system is given it", perhaps in the long-path form. The shared field comments have to allow for that rather than promise a plain path. Any other place that names these accessors, or `Handle::path`, needs a look so nothing still reaches for a removed field.

Tests should pin down the following:
- A default `Folder` reports an empty `Path()` and `IsOpen()` false.
- `Open` keeps the path it was given.
- `OpenChild` reports the parent's path, a '/', then the child's name.
- A failed open leaves `IsOpen()` false.
- After `Lock`, `TargetPath`, `FolderPath` and `TargetExisted` return what they did before, for both an existing and a missing target.
- `TemporaryPath` is empty until `CreateTemporary` succeeds.